The script harness that runs an input script inside the demo's first level does not prepare the world the way the game does before any level. The static world (the weapons' shots and first-person models) and the inventory's bins with their scripts are never loaded. Any script verb that touches weapons, shots or inventory items therefore runs against empty state, and those paths go unexercised. The harness should load these as the game does before opening the level. Every run should also start from the same state, including the inventory scripts' values, so runs stay independent.

Today the harness's start-up writes the demo data into the working folder and reads the folder's files the level may ask for into a map of engine names to bytes. It reads the level text and places the script beside the level's own scripts, starts the software renderer, and stores the colormap tables into the file map. Then it takes a snapshot that each run restores. Nothing loads the static world or the inventory. In the real game both exist before any level opens, so in this harness shot creation, first-person models and the inventory bins' cogs probably find nothing. The verbs that depend on them go unexercised.

I want start-up to call what the game calls: drevMain_LoadStaticWorld with "static.qxl", then qxHudInv_LoadItems, which makes the bins and their cogs inside the static world. Those loaders open files along the game's search path, not through the harness's in-memory map. So before calling them I push every entry of the map into memory with genText_MemPut. That also means the colormap tables have to be in the map before this step, so StoreColormapTables moves up to sit beside the file reads. I also put qxl\static.qxl into the map explicitly, read from the written folder, because the directory walk may not produce it under that name. The result of both loads folds into s.ok, and a failed load marks the setup as not ready. I considered teaching the loaders to read from the map directly. That would mean a harness-only path in engine code, and it would stop the test from exercising the real search path, so I prefer priming memory.

Reading a host file into a string now happens in three places: the directory walk, the level, and static.qxl. I pull that into one small helper.

The harder part is isolation. The static world outlives each run, and its cogs have mutable state. Their symbol values change when messages arrive, and each cog may hold a heap block. The snapshot currently covers level-side and render-side state only. So Take must record every drevCogRec in drevMain_pStaticWorld along with a copy of each symbol's value. Restore must put them back. A copy of the record alone is not enough, because the symbol table is shared through a pointer, so the values have to be written back into it one by one. For the heap, if a run replaced a cog's heap pointer, I free the new block with drevWorld_FreeBlock before restoring the record, or every run leaks. If the pointer is unchanged I leave it alone. Restore must guard against a null static world and a null symbol table. It also bounds its loops by both the snapshot's count and the world's numCogs and by both symbol counts, in case the numbers disagree. Take has to run after the static load, and it already does, since it is the last step of Start.

The header comment needs to say that data is served from memory along the search path and that the static world and inventory scripts load first. The qxHudInv header has to be included.

A test should pin down a few things. Start succeeds with the static world and inventory loaded. A script that sends messages which change an inventory cog's symbols leaves no trace in the next run: the values and heap pointers are back to their snapshot. Repeated runs do not grow memory through abandoned heap blocks. I also want to check that nothing else in the static world needs resetting beyond the cogs, such as created shots. That still needs a look.